When the grid module is changed through the text prompt, the axes are laid out again by adding widths. Those widths can carry fractions of a millimetre or rounding noise. The project file keeps axes and the module in whole millimetres, so a save and reopen gives back a different grid than the one the program computed with. The results computed before saving can then differ from those after reopening. A module typed with more than three decimals is also accepted without comment. Computed axes and the module should match what the file gives back, and a module the file cannot hold should be refused with a clear message.

Today LayOut sets each axis as the previous axis plus a width. The width depends on the spacing rule. With Proportional it is w * m / oldModule, which is seldom a whole millimetre. ChangeGridModuleFromText checks only the upper bound of 1.820 and then passes m straight to LayOutGridToModule. The bounds table only range-checks GridPosition and GridModule, on the assumption that grid edits compute them. Yet the file stores these values as thousandths in eight characters. So the in-memory grid drifts from the stored one, and figures compared before and after a round trip disagree.

I make the axis and module fields stored fields. Then I keep every computed axis on its millimetre with HeldGridPosition, which I take to be the GridPosition field's stored value. Each axis is built from the already-held previous axis, so the error never accumulates along the row. For the module, rounding a typed value silently would surprise the user. So when GridModule.Holds(m) fails I refuse it with "モジュール値は小数点以下 3 桁までで入力して下さい。" and otherwise pass on StoredValue(m), which removes the arithmetic noise. The same holding belongs wherever axes are computed: rotation, the reader's extension of old grids, probably recentring and the axis prompts. A test should confirm after every grid edit that each axis equals its stored value, and that the whole model is unchanged by a write and read back.